Renaming a zone that is declared in the server configuration outside the managed file breaks the save. The old statement is looked up by the zone's new name, so it is never found. Saving such a renamed zone should take over its original declaration correctly, as it does for an unrenamed one.

Today saveZone handles a zone that isn't managed by cutting its statement out of the foreign configuration with removeZoneFromConf, and only then does it mark the zone managed and rewrite the zones. The statement is located by the zone's name and class. If the user renamed the zone before saving, the zone object already carries the new name, while the statement in the foreign file still holds the old one. The lookup then matches nothing. My plan is to give saveZone an optional declaredName, meaning the name as the statement spells it, and pass it through to removeZoneFromConf. When declaredName is empty, the search falls back to zone->name().

The storage object shouldn't remember old names itself. The caller, probably ServerZones, knows about the rename, so it is the one that supplies the name. To make this work, findZoneStatement and isStatementOf should take a name and class rather than a Zone. A test should rename a zone declared elsewhere, save it, and check that a fresh read matches what the core holds, with the old statement gone. It should also check that a failed save leaves the core and the files unchanged.